When Save As proposes a name, it keeps the name's extension even when that extension belongs to a different format than the picture's actual content. For example, a WebP file named photo.jpg is proposed as photo.jpg with the WebP filter selected. Because the typed extension decides what gets written, accepting the proposal saves in the wrong format. The proposed name should carry an extension of the format being proposed.

Today ProposeSave handles two cases. If the format is writable, it passes the path to the dialog unchanged, together with that format's filter index and default extension. If the format is not writable, it falls back to PNG, or to BMP when PNG is not written. It then swaps the extension for the fallback's first extension and calls itself again. So the extension only ever gets corrected on the fallback path. A file whose name disagrees with its content keeps the wrong extension. One case is photo.jpg that holds WebP data. Another is out.png that holds a bitmap because no codec writes PNG. Since the save takes its format from the typed extension, the dialog quietly invites a save in a format other than the one proposed.

I'll drop the recursion. I'll fold the fallback into a reassignment of `format`, then run one extension check for every case. If PictureFormatOfExtension of the current extension already gives the proposed format, the name stays as it is, so an alternate extension of the same format survives. Otherwise I strip the extension, if there is one, and append the format's first extension. A name with no extension simply gets one. The filter index is then taken from the final format. The header comment needs updating to match. Tests should pin two things. A misnamed WebP should be proposed as photo.webp with the WebP filter. A bitmap saved under a .png name should next be proposed as out.bmp.